When several shape threads are available, every shape drawn onto a surface is held back and blended in bands at the surface's next use, however little there is to draw. For light pictures, which one thread blends in a fraction of a step, this queuing and threading only costs CPU time. Only pictures heavy enough to benefit should wait for the threads; light ones should blend immediately, as with a single thread.

Today blendShape always calls pending.add when shapeThreads() > 1, and PendingShapes::blend picks work / kWorkPerThread threads. So even modest work can be split across two threads, and tiny work still pays for recording spans and outlines. I will decide per picture. A new threshold, kMinWorkForThreads, sits above kWorkPerThread. Below it, blend uses one thread. Shapes wait only when the previous picture's work, or the work drawn since, is near that threshold (three quarters of it, so a picture hovering around the limit does not flip back and forth). Otherwise blendShape blends directly and reports each box to drawnNow, which adds workOf(box), the same measure cutBands uses.

blend has to record lastWork_ even when nothing is queued, so settleShapes must stop returning early on an empty list. pendingShapes() must stop setting unsettled_ itself, since it is now also reached on the direct path; a separate shapesWait sets it only when a shape is actually queued. As a result, directly blended work probably accumulates over several pictures until it crosses the mark and one picture waits, which resets the count. Tests that force bands through shapeWorkPerThread() > 0 must still see every shape wait. A test should check that light pictures never queue and heavy ones do.